When a long case operation starts, such as an import or export, its progress window often appears blank. It stays empty until the work finishes, because the work begins before the display has put the window up. The window should be painted as soon as it opens so users can follow the progress.

Right now the OperationProgress constructor sets up the QProgressDialog, calls show(), and then makes a single QCoreApplication::processEvents() call. On a real display, mapping the window is asynchronous. By the time that one call returns, the window is probably not exposed yet, so no paint happens. The work that follows then holds the event loop, and the dialog stays blank to the end. Adding more bare processEvents calls would only make the race less likely. What I need is to wait for the actual condition: keep processing events until windowHandle() reports isExposed(), and then repaint().

The wait needs a limit, so I'm using a QDeadlineTimer of about a second. That way a headless or offscreen platform that never exposes the window doesn't stall the work. A null window handle also ends the loop. Each pass processes events for at most 20 ms. The explicit repaint() then paints synchronously instead of leaving an update queued.

A test should check that opening an operation still returns promptly when the window is never exposed. It should also check that the dialog is shown with value 0.